Archives made on Japanese Windows unpack with file names in code page 932, not UTF-8. Those files cannot be used today: the program handles file names as text, so a name like 第1課.dat does not lead back to the file on disk when it is shuffled into the working copy. A user needs to pick such a file and shuffle it the same way as any other data file. The dialogs should still show the readable name. The file on disk must stay unchanged, and its name bytes must stay as they were.

The shuffle path currently takes the data file's name as text, and the other tests follow the same pattern. The data loader test builds its path from a QString, and the file writing test checks names through the QFile::encodeName round trip. A code page 932 name is not valid UTF-8, so converting it to text and back does not give the original bytes. The file then cannot be opened. The fix is to pass the name around as its raw bytes, in a FileName type built with FileName::fromBytes. The readable text is derived from those bytes only for display. This keeps the exact name for opening the file, and users still see the proper Japanese name in the dialogs. Keeping QString and decoding 932 at the point where the file is opened would lose names that are in no encoding at all.

shuffleToWorkingCopy needs to take a FileName. The path it builds has to go through dataPath with the bytes. The name it passes to the dialog boxes has to be the decoded text.

The test writes 第1課.dat in code page 932 as raw bytes and runs a scripted permutation. It checks four things: the result, the working copy contents with the trailing CRLF, that the source file is left untouched, and that the boxes show 第1課.dat. QTemporaryDir's cleanup reads names as text and would probably leave this file behind, so the test removes it with a scope guard that calls unlink on the bytes.